The contract tests for symbol kinds break on a kind such as Code39, which has only one check method. Its choice field has equal lower and upper bounds, and the row check rejects that. The tests also never check what built-in values stand in when a record is set to the smallest scale. Single-member choices should pass, and clamping at the smallest scale should be checked as well.

The row-soundness test in the Contract suite currently demands f.min < f.max for every field that is neither kNone nor kFlag. That rejects a choice field with exactly one member, which a kind with a single check method has. The Code39 row in the kind table is probably such a kind. I don't want to loosen the rule for every unit, because an empty or inverted range is still wrong for scales, ratios and the like. So I allow equality only when the unit is kChoice, and I leave a comment saying why.

In the built-in-values test I also want to cover the smallest scale. For every field that is not a text field, I set kScale fields to f.min / 100 (scale values count in percent) and set everything else to NaN. Then I clamp and clamp again, and expect the two results to match. That pins down two things. What stands in for missing numbers must be clamped stably at that scale. Lengths that depend on the record's scale must still lie in their ranges. The idempotence check mirrors the wild-value loop above it. In the panel contract, narrow ranges such as a wide/narrow ratio could round the step to zero, so that step needs a fallback to a quarter of the range.